The message parser has two translator aids. The first is the "TranslateINI" test switch: when it is set to "yes", each lookup returns which catalog file and which key a text comes from, not the text itself. The second reports every lookup to a running translation tool. Both only work when certain optional headers happen to be found at build time. If they are not found, the aids quietly do nothing, and no test would notice. Translators depend on these aids, so they should always be built in, and their behaviour should be covered by tests.

Right now the parser checks for optional headers with `__has_include`. `TranslateIniRequested` returns false unless `__has_include` finds the product header, which makes the parser define `ZEL_HAVE_MPRODUCT`. `TranslationToolRunning` and `ReportLookup` turn into a constant false and an empty function unless `ZEL_HAVE_TRANSLATEUTIL` is defined. So whether these features work depends on include paths and build setup, and the code does not say so. A build that loses one of those headers still compiles and passes, and translators lose the feature without any warning.

I want the dependency to be explicit. I'll include `MProduct.h` and `TranslateUtil.h` unconditionally and drop the wrapper functions. The constructor will call `TranslateUtil::IsToolRunning()` directly. `GetValue` and `GetValueByDefault` will call `TranslateUtil::SendTranslateMessage` directly. For the plain lookup I'll pass `MSGPROJ_NONE` instead of casting -1, which reads better. I should check that the enum value matches what the tool expected from -1. I could keep the guards and just add tests, but then a missing header would silence the tests' subject rather than break the build. A hard include makes the failure loud.

The tests need to pin down the exact behaviour. For the switch: the match is exact, so "yes" turns it on and "Yes" does not. The value is read once, when the parser is constructed. That lets the test build one parser with "yes" and another with "Yes", then clear the registry value under HKEY_CURRENT_USER\Software\ORVEN\TEST before any expectations. This way a failing expectation can't leave the switch set for later tests. With the switch on, a known key gives "[Menu_us.ini][FILE_OPEN]", which is the file name without its directory. A missing key puts the not-registered text in the first bracket. `GetValueByDefault` puts the file name first when the key is known, and the default text when it is not.

For the tool: detection also happens only at construction. A parser built before any tool window exists must report inactive. After a `CopyDataWindow` named "TranslateUtil" is created, a new parser must report active. The test receives on a separate thread, because the sends happen on the main thread. It stops after two decoded requests, or when `Receive` does not return 1 within its 5000 timeout, so a broken sender can't hang the test.

The contents of the messages matter too. `GetValue` passes `m_mapKeyFileIndex`, so key B, which comes from the second added path, should arrive with file index 1 and an empty default. `GetValueByDefault` passes no map. The request for C should therefore carry file index 0, the number 17 and the default "fallback". The caller should still get the normal values back, "b" and "fallback", which shows that reporting doesn't change the lookup result.

Linking these modules in unconditionally probably pulls in more of the library's load-time registrations. The load-order test has to expect "locale_flags" before "entry_locale", and "entry_msginfo" after it. The new test file also needs `<thread>`, `<vector>`, the translate-request decoder and the copydata header.